The page window saves PNGs, and falls back to a PNG when the display can't be used, through a bare function pointer that each caller has to remember to fill in. If a caller forgets, saving fails with an empty reason. I want the window to always write the PNG itself, from the page's pixels and text chunks, and to report a real error message when it fails.

Right now SAVE_PAGE_TO in page_window hands a PNG path to shown.write_png, which gives back a std::string_view reason. If write_png is null there is no reason text at all, and the caller gets an empty explanation. The toolkit message handler depends on the same pointer for its fallback. Every place that builds a page_content has to set write_png = WRITE_PAGE_PNG. That is redundant, because the content already carries the pixels and only lacks the PNG text chunks.

So I'll replace the pointer with a span of png_text_chunk filled from PAGE_PNG_TEXTS(), and call WRITE_PNG_FILE from png_encode.h with the pixels, page_width, page_height and those chunks. The reason becomes an owned std::string read through c_str(), which avoids relying on a view into someone else's buffer. The fallback handler should check pixels.empty() instead of checking for a null pointer. A test should save a .png from the window and check that the file has the expected text chunks. It should also check that a write to a path that can't be written returns false with a reason that isn't empty.